The cutter tool handles any bad picture the same way. A missing file, a folder, a file that is not a picture, a damaged file and a file that is too large all produce one message, "cannot read the picture". The user cannot tell what went wrong. Camera-sized photos are also a problem. A large progressive JPEG or a CMYK JPEG should cut into a jigsaw without the tool needing memory for the whole decoded image. Today such a photo can fail, or it uses far more memory than the final pieces need. The refusal messages should name the file and say what is wrong with it.

Today main calls LoadPixmap(picture_path) and only checks the result for null. When it is null, the tool prints "cannot read the picture ... (a PNG, JPEG, BMP or TGA file is needed)". There is no reason attached. The whole picture is also decoded at full size before it is cut. For an 8000 x 8000 progressive JPEG, the coefficients alone take about 190 MB, and the full-size pixels come on top of that. CMYK JPEGs also need to come out as RGB before cutting.

The files layer gains LoadPicture, which takes a picture_request (fit size, memory budget, cancel flag) and returns a picture_result holding a pixmap, a problem phrase that follows the file's name, and the full size. For JPEGs it decodes at the smallest DCT scale that still covers the fit box, applies EXIF orientation, and converts CMYK to RGB. I will reach it through a jigsaw-side wrapper, LoadPictureForCut, rather than call it directly in the cutter. That way the fit size and budget a cut needs stay in tools/jigsaw, and the game can share the same picture reading. The cutter then drops its files/files.h include. On failure it prints picture_path followed by picture.problem, and it passes picture.pixmap on to CutJigsawFolder. The signal blocking around the write does not change.

The tests should pin the new wording. A text file named .png gives "notes.png is not a picture (PNG, JPEG, BMP or TGA)". A missing file gives "missing.jpg cannot be found". A folder passed as the picture gives "out is a folder, not a picture". These cases must still leave no half-written folder. A new test should cut an 8000 x 8000 progressive JPEG and a 640 x 480 CMYK JPEG with --pieces 300. It runs under "ulimit -v 1228800" (1200 MiB), a cap that a whole-size decoding would not meet either. Each cut should exit 0 and produce a jigsaw of at least 280 pieces. The test needs the JPEG fixtures, PhotoJpegFile and JpegFile, so it includes tests/files/fixtures.h.